The favourites page (" 「 お気に入り 」閲覧（ 【 ２ 】画面 ） ") and the convenient sites page (" 便利なﾍﾟｰｼﾞ（ 【 1 】画面 ） ") are built in full when the main window is created. That includes all their embedded browsers, even though many sessions never open either tab. This slows startup. It also ties the window to the pages' controls: other pages reach straight into the favourites page's widgets, for example to read its address box. These two pages should be made only when first shown, as the conversion pages already are. Their settings, the favourites, news and convenience menus, and the traceroute page's favourites URL must keep working before the pages exist.

At present the main window holds `FavBrowseControls fav` and `ConviControls convi` as members and builds both in FormCreate. It then constructs `FavBrowsePage` and `ConviPage` right away, passing them large context structs (`FavBrowseContext`, `ConviContext`) full of callbacks and menu pointers. `formBrowsers()` lists every pane of both pages. FormShow selects the Yahoo sub-tab of the convenient page. The traceroute context reads `fav.edFavUrl` directly. So everything on those two tabs, a dozen or so browsers, exists from the first moment. Every part of the window can reach the controls.

The conversion pages already follow a pattern: a private pointer, an accessor returning a reference that makes the page on demand, and a `buildConversionPagesWhenShown()` hook. I want the same here, with `favBrowsePage()` and `conviPage()` accessors, `favBrowsePage_` and `conviPage_` pointers, and a `buildSitePagesWhenShown()`. The page's constructor now takes the tab sheet and `AppState` and builds its own controls, so the window stops owning `FavBrowseControls` and `ConviControls`. The context structs go away, and the window follows the pages through their public methods and signals. I could keep the controls in the window and only defer the page objects. That would still build every browser at startup, which defeats the point.

Deferring brings up several edge cases. The menus (three favourites menus, news, convenience) have to be populated at startup even if the tab is never opened. They move to a window-side `createFavBrowseMenus()`. Selecting a favourite or news site then has to force the page into existence through the accessor. Settings read and written by the ini code can't touch controls that don't exist yet. So the window keeps a `FavBrowseSettings favSettings_` until the page is made, and exposes `favBrowseSettings()` and `setFavBrowseSettings()`, which forward to the page once it exists. The traceroute's `favUrl` now reads `favBrowseSettings().Base`, which works either way. `formBrowsers()` appends each page's `browsers()` only when the pointer is non-null. Browsers created later miss BrowserSetup, so `setUpPageBrowsers()` must apply the same per-browser setup to a page's panes when it is built. The FormShow line that picks the convenient page's Yahoo tab has to move into the page's own setup, or it would dereference nothing.

Other places probably still need changes. The ini load and save paths that touched `fav.*` controls directly. Any caller of `favBrowsePage->` or `conviPage->` as a pointer, since those become reference-returning accessors. The `MenuConviiTSameScreen` connection, which the page no longer makes and the window must wire. The old context callbacks such as `endSearchBatch`, `showSiteElsewhere` and `setGuiUrl`, which have to become signals connected when the page is created. When the page is made, the held settings must be applied to it, so nothing loaded before first show is lost.

Tests should pin down several things. Settings loaded at startup and saved without ever opening the tab come back unchanged. Settings applied before the page exists appear in its boxes once it is shown. The traceroute favourites URL reflects the stored Base before and after creation. A menu favourite or news item opens correctly when the page hasn't been built. `formBrowsers()` gains the three favourites panes and the convenient panes only after the respective pages are made.